The fixture-description type in the test fixtures library is called `FixtureSpec`, but it is really a recipe for generating an audio file: format, rate, channels, frame count, signal, seed. Its callers in this test file and elsewhere should use the new name `FixtureRecipe`.

This test's `EncodedFile` helper fills in a `fixtures::FixtureSpec` with format, rate, channels and twenty seconds' worth of frames. It then passes it to `decoding_test::Fixture` along with a name built from the format, rate and channel count. The type now becomes `FixtureRecipe`, so the using-declaration and the local variable change. I also rename the variable from `spec` to `recipe` so the code reads consistently. The filename, the frame count and the call shape stay the same.

This is a mechanical rename across every user. The other files follow the same pattern: the make_fixture tool, the source tests, the library tests, the playback test and the benchmark preparer. The generator and `WriteFixture`/`FixtureSignal` also take the new type. Inside `SignalGenerator`, the `spec_` member could keep its name for now. `decoding_test::Fixture`'s own parameter type probably needs updating too, and I should check that. No behaviour changes, so the existing tests compiling and passing is the check.